When the bridge opens a pull request, its `gh` calls and the open-PR work have no working directory of their own. That makes them depend on whatever directory the bridge happens to start in. The bridge should prepare a dedicated state directory at startup and use it for this work. If that directory cannot be prepared, the bridge should refuse to start with a clear error.

Today `run` loads the config, builds a `SystemRunner`, and passes the coding root, the bridge uid, the origins dir, the mount table path and the runner into `OpenPrContext`. Nothing gives the runner or the context a directory that belongs to the bridge, so `gh` probably runs wherever the process was launched. I want a per-bridge state directory, resolved by a helper that I expect to put in git_files alongside the other git helpers. The helper returns either a path or an error string.

If the helper fails, I call `fatal` with the error and return 1. This matches how the config failure above is handled, and a bridge that cannot open PRs reliably should not start at all. The path goes into `runner.gh_directory`, and it also becomes a new trailing field of `OpenPrContext`, so the open-PR code can stage files there. That means the struct, `SystemRunner` and the helper have to change too. Tests should cover the startup failure path and check that `gh` is run in the state directory.